Orientation counts as an Exif sub-directory tag here, but files usually store it in the first directory. Today set, get and delete miss that entry: setting adds a second copy inside the Exif sub-directory. All three should act on the entry files really hold, and a new Orientation should go in directory 0.

SetExifTagJpeg looks up existing entries only through FindExifTag. That function may parse a bare Exif segment, then searches below exifPointerTag. An Orientation in the first directory is never found, so a new entry joins the Exif sub-directory (or makes one). Delete and the tag query use the same lookup, so they miss it too. I will put one shared lookup, FindMemberEntry, behind set, get and delete. It runs the Exif search first, because that search may parse the segment and so create directory 0. For the first-directory tags it then prefers the directory-0 entry and falls back to the Exif answer. That way an Orientation held only in the sub-directory is still replaced there. I leave FindExifTag narrow because other code calls it.

When a new first-directory tag is added, I route it to directory 0. The add logic moves out of SetTagJpeg into AddEntryJpeg. It then creates the directory, or the whole segment, exactly as setting into a numbered directory does, rather than copying that branch. Tests should pin down several cases:
- Replacing the directory-0 Orientation leaves no duplicate.
- A file without Exif gets a segment whose directory 0 holds the entry.
- An entry held only in the sub-directory is still replaced there.
- Get and delete address the same entry as set.
- A segment that has not been parsed yet behaves the same as one already parsed.